In the power file tests, only some tests wire the File menu to the power engine, through a helper that each test has to remember to call first. The fixture is the same for every test, so this is repetitive and easy to forget. A new test that leaves out the call would run without the File menu reaching the engine. The tests should each use one identical setup that already matches the running program. Their behaviour and assertions should stay the same.

The PowerFileTest fixture's SetUp currently runs PowerTest::SetUp and puts "Beam at 45 degrees" into the notes box. The wiring lives in a separate helper, WireFileMenu. That helper sets App().Shell.SaveFile to call FileCommand(FileSave) and registers the engine under ModePower. The printout test and the reminder test call WireFileMenu as their first line. A test that writes to the working file does not call it. So the setup depends on which test is running, and the rule about when to call the helper lives only in people's heads.

I am moving both statements into SetUp. Then every test starts with the File menu reaching this engine, as it does in the program, and the two explicit calls go away along with the helper. I could have kept the helper and called it from SetUp. That leaves a name with a single caller, so I am inlining it and turning its comment into a trailing comment on the SaveFile line. The sibling PowerWindowTest fixture already calls Modes().Register in its SetUp, so this also matches how that fixture works.

The thing to check is the tests that never called WireFileMenu, such as workingFileGetsEveryReadingAsItArrives. They now run with a registered engine and a live SaveFile hook. If any of them relied on there being no registered mode or no save hook, for example while closing or switching, they could behave differently. I will re-run the whole fixture. I am not adding new assertions. The existing expectations on the working file, the PDF page and the discard reminder should still pass unchanged.